Opening each file while walking a folder currently takes a status lookup first, so that FIFOs and devices are never opened or read. That costs a system call per file, even though the folder listing already knows from the directory entry which names are plain regular files. The listing should keep that knowledge so callers can open such files directly, without the extra lookup. Links and special files must still be checked before opening. Even if a name listed as regular has since become a FIFO, opening it must not block or read it.

Right now `KindOf` turns each directory entry into one of three values: File, Folder or Skipped. `DT_REG` has no case of its own, so it falls through to the default, and a regular file ends up as the same File as a FIFO, a device or a link to a file. The stored `Entry` keeps only a `bool folder`. By the time a name reaches the opener, it is unknown whether it was a plain file, so the opener has to look at it before opening. That look repeats what `getdents` already reported for most entries.

I will replace the bool with a small public `EntryKind` holding Folder, Regular and Other, and add `IsRegular` next to `IsFolder`. Skipped is not a kind any stored entry can have, so I will drop it. `KindOf` and `KindOfLink` will return `std::optional<Kind>`, with nullopt meaning "leave it out". That keeps the public enum limited to the three meaningful values. A link is always Other, even when its target is a regular file, because the target can be swapped before the open. Among the types the entry itself tells, only `DT_REG` becomes Regular. For `DT_UNKNOWN`, the `fstatat` with `AT_SYMLINK_NOFOLLOW` already runs, so `S_ISREG` there can also give Regular. A failed `fstatat` stays Other, so the name is looked at again on open, as before. Links to folders are still left out.

Callers need to change too. The file reference probably needs a flag saying "listed regular", set from `IsRegular`, and `FileSource::Open` should choose a regular-file open path when that flag is set. That path must still protect itself in case a FIFO appears under that name after listing. It should probably open non-blocking and check the type on the open descriptor rather than the path, but I still need to look at how the open helpers are built. Reads may also want to respect the known size.

Tests should pin down exactly which names count as regular in the existing listing fixture: the dot file, the plain names and the non-ASCII ones, but not "dangling", "file-link" or "pipe". A second test should create a FIFO, mark its reference as listed regular, and check that streaming it returns Skipped with no encoding detected and no hang.